The test harness's program wrapper reads memory use from /proc itself, which ties a process-runner to soak-style measurement. Memory reading should live with the shared test support so any test can check any process's resident size by pid, and the simulator should be stoppable while reporting its closing line.

Today TRunningProgram::ResidentKb opens /proc/<pid>/status, scans for "VmRSS:" and returns the value, or -1 when FPid is not positive, and TSimulator just forwards it. That makes the process wrapper responsible for a measurement that other tests probably want too, against processes the harness did not start. I expose the pid instead: TRunningProgram gets Pid() returning FPid, TSimulator forwards it, and the memory reading comes from tests/support/soak.h as ResidentKb(pid). The flood test then calls ResidentKb(sim.Pid()) with the same 256 * 1024 bound. The fstream include goes away with the method.

Separately, the simulator constructor no longer closes output after the ready line, so TSimulator::Stop can send SIGTERM and read one closing line, waiting up to one second, returning "" if none comes. I still need to confirm what the free ResidentKb returns for an ended process, since a -1 would make the EXPECT_LT check pass vacuously.